The View (表示) menu of the organizer window has a separator of its own between Home and the icon-size items. When the extension adds its items, a second separator appears, which is one too many. The only separator in that menu should be the one the extension supplies.

Right now BuildMenus fills the View menu with Home, then a separator, then Large Icons and Small Icons. The comment already notes that an extension appends its own items after the last entry. The extension probably adds a separator of its own before those items. With ours in place too, the menu ends up with two dividers, and the one between Home and the icon sizes does not match the layout the extension expects. The simplest fix is to drop our addSeparator call and leave a comment saying the menu has none of its own. The other option is to make the extension skip its separator, but the extension's code is not ours to change, and the host is the side that diverges.

The other menus keep their separators. A test should load the real extension into the window, open the View menu, and assert that it holds exactly one separator, placed after Small Icons and before the extension's items. The new organizer test suite looks like the place for that check.